The list page of the main window looks complete but does nothing. The add, open-folder, remove and clear buttons, the "Adjust Volume" button and the volume field are all unwired. Users can't build a file list or run Volume Change or Normalize over it from the window, though the same job is wanted through the command-line tool too.

The page should work end to end. The selected row should stay clearly highlighted while the user works elsewhere on the form. The volume field should behave like the other numeric edits in the app.

Today the constructor builds the single page, the list page and the menu, then shows the first tab. Nothing hooks the list page's buttons, its selection, its timer or the converter's progress and terminate events to any handler. The run logic is meant to live in a shared BatchJob that sonorix-cli also uses, so the window side only has to select rows, show dialogs and messages, and continue through the one-shot timers. I'll put that wiring in a separate routine, connect_list_page, and call it right after create_menu. By then every widget it connects already exists, and it runs before the first tab is shown.

Two details of create_list_page need fixing for the workflow to feel right. First, the style sheet colours only the grid lines. A selected row goes faint once focus moves to the volume field or the Adjust button, and the user can't see which file is being probed. I'll add one rule covering both the active and the inactive selected state, with a fixed blue background and white text. Second, batch_spin_volume is a plain QSpinBox. The key filtering and the focus-out handling I need live in an event filter installed on the field, and I'll construct a TSpinEdit instead. Its range of 0 to 1000, value of 100 and width stay the same, so any caller setting the value keeps working. Probably TSpinEdit is a QSpinBox subclass, which I'll check in spin_edit.h.

Tests should pin down the following. An empty list is refused with "Please add file at first!" under an "Error" caption. A cancelled folder dialog stops the run. Volume Change and Normalize produce finished targets with the expected option texts. The window and the CLI write identical bytes.